Today an XDataFile can only be loaded by giving it a file name, because reading the file is tied to parsing it. Text that is already in memory, such as generated data or a test fixture, cannot be loaded without first writing it to disk. I want a way to load such text that behaves exactly like loading the file, with errors labelled by a name the caller chooses.

Right now `XDataFile::Load` does everything in one go. It registers the templates into a fresh `plat::XTemplateRegistry`, reads the file with `plat::ReadWholeFile`, checks `HasTextHeader` against the file name, and parses with `ParseXFileUpToError`, using `fileName` as the label for errors. Only the read step needs a path. Everything after it works on a string plus a label. So I'll split `Load` in two. `Load` reads the file and hands the text over. The new `LoadText(text, sourceName, context)` keeps the registry setup, the header check, the parse and the `BeginLoad` walk, and uses `sourceName` everywhere `fileName` was used before. I'll also declare `LoadText` in the header with a short comment.

One difference in order: template registration used to run before the file was read. Now a file that can't be read returns false without registering anything. That seems fine, because both cases return false. Tests should load the same text both ways and check that the result is the same. They should also cover three more cases: text with a bad header is rejected, an error deep in the text still keeps what was read before it, and error messages carry `sourceName`.